Every formula class, classic4 among them, repeats the same scaffolding by hand: a constructor that forwards to fractal and sets the default region, a Step override, a SetDefaultRegion that picks bounds by mode, and an Evaluate override. The duplication should go, leaving each formula to state only its step and its default Mandelbrot and Julia bounds.

Today classic4 derives from fractal. It declares a constructor taking width, height and a ProgressBar pointer, a Step override that only calls the static Iterate, a SetDefaultRegion override, and a protected Evaluate. From manowar and spider I can see the pattern that each SetDefaultRegion follows: when mode is 1 it sets the Julia rectangle, and otherwise the Mandelbrot one. Every formula repeats this boilerplate; beyond the numbers and Iterate, spider and manowar also differ in their own Value functions. Moving all of it into a CRTP base, formula<classic4>, lets that base reach the static Iterate directly and read two Bounds constants. It also inherits the constructor through using formula::formula. I prefer this over keeping virtual overrides in each class because it removes the per-class bodies entirely, and the step can still be inlined.

For classic4 the bounds become kMandelbrot {-1.5, -1.5, 1.5, 1.5} and kJulia {-1.75, -2.0, 1.75, 2.0}. The values the old classic4 SetDefaultRegion used still need checking so these match. The classic4 source file probably loses its constructor, SetDefaultRegion and Evaluate, so its Evaluate must be confirmed to be the generic loop. Tests should pin the default region in both modes and check that escape values are unchanged.